A bare library name such as "PSAPI" or "msimg32.dll", given to an external call, should load the system library from the system folder, not a same-named file beside the program or in the current folder. Names like "kvt", or names with a folder, keep the usual search. The settings-file code and library loading should agree on what counts as a bare file name.

In this file, `IsBareName` decides whether a settings file name carries no folder. It returns false for an empty name, and false when the name has a backslash, slash or colon. `ReadPath` and `WritePath` redirect to the application-data folder only when the name is bare. The external-call loader now needs the same test to decide whether a name may resolve to a system-folder library. I want one shared definition of "bare file name" in a common system-folder header rather than two private copies that could drift apart. So I drop the local helper and call the shared `IsBareFileName(file.Data())` in both places.

The shared function takes a plain C string, so I need to check that it still treats an empty string as not bare. It must also reject the same three separators. Otherwise `ReadPath` would build a path from an empty name, and `WritePath` would stop passing an empty name on unchanged. Tests should pin down: empty names, names containing `\\`, `/` or `:`, and a plain name, which must still route to the settings folder. On the library side, a bare system name should load from the system folder, and "kvt" should still be found beside the program.